Each entry of the input panel is described in several separate places. The form places it, the intake reads it, and the tests list it again, each with its own copy of the box name, its position and its initial text. The modulation types "AM", "FM" and "PM" are also written out both in the type box and in validation. These copies can drift apart without anyone noticing. I want one description of the panel's entries and modulation types that the form, the validation and the tests all follow, with the same behaviour as today.

Today ValidateEntries reads each box by hand. Text2 and Text8 become Kt and Vp as read. Text4, Text6 and Text5 become mAM, mf and Kf the same way. Text13 becomes N through ToInt32HalfEven. Text1, Text3 and Text7 go through ReadWholeEntry with their own warnings M1, M2 and M3 and factors 0.001, 1000.0 and 1000.0. IsModulationType compares against three literal strings. Meanwhile the form lists the same boxes with positions and initial texts. To make validation follow the shared table, I walk kEntries and switch on each entry's holding. Holding::AsRead stores ReadNumber through the entry's member pointer. Holding::Scaled calls ReadWholeEntry with the entry's warning and factor. Holding::Count handles N, which is the only integer field, so it gets its own case rather than a generic member pointer. IsModulationType uses std::any_of over kModulationTypes, which needs <algorithm>.

The order of the table now decides the order of reads and warnings. The old code read Text1 (W, warning M1) before Text3 and Text7, so the table has to keep W ahead of fp and fm, or the messages come out in a different order. The comment about 0.001 being a multiplication also has to move next to the factor in the table, so the 9 ms behaviour stays explained. Tests should check that each table entry exists as a box with its name, place and initial text, and that the box's text reaches the intake as that entry. The message-order cases still pin M1, M2 and M3 in order, but none pins them before M4 any longer.